When a steel connection's document from the analysis program is stored in the host project, it is kept exactly as the program wrote it. Its type and Id may not name the study it belongs to. The study menu's rebuild, unlink and delete then miss it. Stored entries should always name their own study.

Also, messages about a refused store or refused parts only show in the status view and are lost after the run. The user should still be able to read them once the run is over.

Right now `storeConnectionInHost(const XmlDocument&)` writes the document to Latin-1 text unchanged and hands it to the QString overload. The stored connections are later rebuilt, unlinked and deleted by their type and UId. Any document whose root carries a different Id, or none, is therefore cut off from its study. I'll parse the text back into a separate `XmlDocument` and set `xmlType` to `typeName()` and `xmlId` to `m_uId` on its root, then store that copy. I parse a copy rather than editing the caller's document because the parameter is const. The caller's document should also stay as the program wrote it. If parsing fails or the root is null, I fall back to storing the text unchanged rather than refusing, so nothing is lost.

For the messages, `refuseStore` and `reportRefusedParts` call `showStudyStatus(..., StatusError)`, which only fills the log view. A new base helper, `reportToUser`, still shows the status and also asks the project to keep the report. I'll switch both calls to it, and `refuseDocument` and the wood organs path get the same treatment. A splice test that compares the stored document must now expect the study's Id on it. The rebuild tests should check two things: that a refused part is readable after each road (study button, copy, import, open), and that unlink removes the UId from every element.